When the viewer reports a failure, for example a media file it cannot read, the editor shows the viewer's text in a modal message box. That box takes the keyboard and holds the program until it is answered. A user working in the timeline suddenly finds that Ctrl+Z and other shortcuts no longer reach the editor. The viewer's messages should appear as plain notices. They should carry the application caption, come up without taking the keyboard and without blocking the program, and go away when the user closes them. Messages without the show flag should still not appear.

Today a kPmReplyMessage from the viewer with its show flag set ends up as an ordinary message-box request through the dialog service. The existing EveryReplyKind case gives that away: it has to script an IDOK answer before the reply arrives, so the editor is waiting for an answer. With the real Qt boxes, that means an exec-style modal box. It runs its own event loop and, on X11, is activated as it opens. Nothing the user is doing in the editor asked for this box, yet the keyboard moves to it, and the undo the user types next goes nowhere.

The viewer's report is information only. Nobody needs to answer it, and nothing in the reply handling depends on which button is pressed. So I want a non-blocking notice kind of request from the dialog service rather than a modal box. In the Qt service it should be a QMessageBox shown without activating the window and without entering a local loop. It should delete itself on close, so each report leaves nothing behind once dismissed. The caption should be the application's name, "Kaleidra Pro", and the text should pass through unchanged, including a newline followed by a path. I could instead keep the modal box and hand focus back afterwards. But that still freezes the program and swallows keys while the box is open, and that is exactly the complaint.

The scripted dialog service used by the tests then has to record the kind of each request and its caption. It also must not consume scripted answers for notices. In the EveryReplyKind case, step 5 drops its AnswerMessageBox, still expects exactly one request for the two replies (the hidden one stays suppressed), and checks that it is a Notice with the expected caption and an error icon. I still need to look at other callers of the reply path, and at any tests that scripted an answer for viewer messages, because they would now leave an unused answer.

The real behaviour is only visible on a real display, so I'm adding an X11 fixture. It skips unless KALEIDRA_TEST_X11 is set and the platform is xcb. The test makes an undoable edit by moving the timeline in point, activates the frame, and puts focus on the timeline. Then it sends the viewer message. It finds the visible QMessageBox whose text matches and checks its title. Next it sends a genuine ctrl+z through xdotool, whose path the build must provide as KALEIDRA_XDOTOOL_PATH. The test expects the undo handler to be called and the frame to remain the active window.

To catch a regression to a modal box without hanging the run, a timer fires after 3000 ms. If it finds an active modal widget, it closes it and records that the program was held, and the test then expects that this never happened. Finally the test closes the box through a QPointer and waits for it to become null. That pins down the delete-on-close lifetime, so repeated viewer failures do not pile up hidden widgets.

One edge case is several reports arriving in a row. Each should get its own independent notice and none should steal focus. The hidden-flag message must never produce one.